In the converter window, the Help menu's instructions item does nothing, and the numbered step labels are only decoration. Clicking a step number tells the user nothing about that step. Users who don't know what to do at a given step have nowhere to turn short of guessing. The instructions item should open the program's instructions. Each numbered label should open quick help for its own step, and a help-style cursor should show that it can be clicked.

Today ConnectControls wires the Edit menu, File New, File Exit, Help About and the web-link label, but mnuHelpInfo is never connected and the lblNum labels get no handler or cursor. The labels are CClickLabel instances, so they already emit clicked. For Help > Info I plan to call CInstructions::Open(this), which probably shows the instructions dialog. For the step labels I loop over lblNum. Each label gets frmHelp::HelpCursor() so it reads as clickable help, and clicked goes to a new public member, LoadHelp(qint16). The lambda captures the index i and passes i + 1, which makes the help numbers 1-based to match the visible step numbers. I cast to qint16 because that is the type the help window's setHelpNum expects. The legend's square stays plain, because it only shows what to look for.

LoadHelp creates a frmHelp parented to the converter, sets the help number and calls Load. It doesn't keep a pointer, because the help window deletes itself when closed; I still need to confirm frmHelp sets WA_DeleteOnClose or something equivalent. I make LoadHelp public and note in the header that it returns at once while the window is still growing, so callers don't expect a finished window. A test should check that clicking label k opens help number k+1 and that the Info action opens the instructions.